While a reply streams in, the whole message view is repainted on every new piece, even though almost everything above the last paragraph looks exactly as it did a moment ago. Code boxes make it worse: a box that is growing, being coloured, or being followed as it scrolls is painted over and over, and each paint shapes its rows again. Long fences, and binary data in many scripts most of all, make this expensive. Repaints during streaming and colouring should cover only the part that actually changed, and code already on screen should be cheap to paint again.

Today BlockDocument can tell whether two builds are identical through sameAs, but that is a yes-or-no answer. A streaming reply rebuilds its last block with every piece. The renderer then has no way to say "everything above this height is drawn the same" and has to invalidate the whole block. In paint, code box decorations are drawn and then the text layout paints every visible row. The rows' QTextLayout caches are not enabled there, so each repaint of a code box reshapes its glyphs. Shaping costs far more than drawing.

For the repaint area I want a height, not a boolean. I will add unchangedHeight(earlier, whole). It walks both documents block by block and line by line and returns the bottom of the last line that is drawn identically. A block only counts if it has the same layout position, block format, char format, list membership and direction. A line only counts if it has the same textStart, textLength, rect, naturalTextWidth, text slice and character formats over that slice. When both documents run out together and _doc->size() matches, `whole` is set. I deliberately keep the comparison conservative. If the widths differ or are not positive, if either side has objects, code lines or child frames (tables), or if the decorations or root frame format differ, the answer is 0, which means "changed from the top". Repainting too much is harmless; repainting too little leaves stale pixels.

Character formats need care. Two builds of the same text can split their fragments differently, so comparing fragment by fragment would report false differences. A small helper walks both blocks' fragments over a range, advancing whichever one ends first, and compares charFormat on each overlapping piece. A line can also match even when its block's full text does not. So I update the running height after each matching line, and only stop at the end of a block when line counts or texts differ. Blocks with no lines stop the walk.

For the glyphs, I considered enabling the cache on every code row when the document is built. But memory would then follow the size of the reply rather than what the user actually sees. Instead, paint turns on setCacheEnabled for the rows of each CodeBox that meets the clip. It finds the first row with a fuzzy hitTest at the box's text column and the lower (further down) of the box top and clip top. It skips blocks before firstBlock, stops after lastBlock, and breaks once a row starts below the clip's bottom. A hitTest miss (-1) is clamped to block 0, and the firstBlock check still applies after that.

The renderer also needs to know where a code block's first changed row starts, so that a growing fence invalidates only from there down. textBlockTop(blockNumber) gives that height. It returns 0 when the document is not laid out, or when the block number is -1, so "no known change point" degrades to the whole block. The renderer computes _changedFrom from it and from install(), and colourSome gains a changed rectangle. The view side that consumes these values probably still needs a look.

Tests should cover several cases. Appending text to the last paragraph should return the bottom of the last unchanged line, with `whole` false. Identical documents should set `whole`. Code, tables, objects or differing decorations should yield 0. Documents built with different fragment splits but equal formats should still match. A format change mid-line should stop the height at the line above. textBlockTop should return 0 before layout and for -1.